When a document is exported to RTF, table rules come out wrong in word processors. Hidden columns, and cells covered by a merge, still get emitted as zero-width cells with their borders, so the rule next to them is drawn twice. Right-aligned numbers also sit flush against the following cell, so they collide with a mark such as "C**" there. The RTF output should look like the screen and print: single rules, and a small gap after numbers.

Today AppendRtfFrame writes a border control word for every bit set in Borders, whatever the cell's width. It then adds the rounded width in twips to rightEdge and writes "\cellx". A zero-width cell therefore still shows up as a cell with rules, and its right edge lands on its neighbour's right edge. Word processors draw even an empty cell's edge, so the rule appears doubled. I am moving the width computation into a small RtfWidthTwips so the frame and the table row loop agree on one rounded value. In AppendRtfRows, both the frame pass and the content pass skip cells whose width is 0. Skipping in only one pass would leave the "\cell" count out of step with the "\cellx" count, which misaligns every later cell. The guard inside AppendRtfFrame is kept as well, in case another caller uses it directly.

For the number gap I emit "\clpadr" with 57 twips (about 0.1 cm) and "\clpadfr3" so the padding is read in twips. This applies only to alRight and alDecimal cells that have a width. Padding every cell would shift left-aligned labels for no reason. A test should check that an RTF row with a hidden column has one fewer "\cellx" and "\cell", and that a right-aligned cell carries the padding.